The File menu's "empty old pictures" command does nothing, because nothing in the application handles it. The world map loaded at startup also ignores the user's stored overlay setting. Both should work: the clean-out command should run from the menu, and the map should load at the resolution the user chose.

At present the application's event table routes only the MRU file range and About, so choosing ID_FILE_EMPTY_OLD_PICTURES from the menu reaches no handler. The app header is gaining OnFileCleanoutoldfiles, with its body in a separate clean-out source file. I only need to include the nimbra ids header and add an EVT_MENU entry for it. I put the entry on the app rather than on a view or document because the command works on the picture folder as a whole, and it should be available even when no picture is open.

In OnInit, the world map gets its data folder and then LoadAll runs without any resolution set. The view is gaining a static StoredOverlaySetting, which returns the stored "Overlay" value or its default. Because it is static, I can call it before any view exists and set worldMap.resolution from it ahead of LoadAll. A test should check that the stored overlay value, or the default when none is stored, reaches the map before it loads. It should also check that the menu id reaches the app's handler.